A reader of a capture stream can only learn that a new frame is ready, or that the stream has ended, by polling. Readers should be woken when a frame can be taken and once when the stream ends. That way frame processing can wait instead of spinning or sleeping.

Today CaptureThread::run grabs into a local Mat. Under mutex_ it swaps the result into newest_, sets fresh_, or sets ended_ on failure, and then notifies changed_. That condition variable is private, so an outside reader, such as a worker sitting behind the ICaptureStream interface, can only find out by calling take repeatedly. I want an optional callback, set before start, that the capture thread invokes after each stored frame and once at the end. The failed-thread-creation path in start also has to announce the end, or a waiting reader would hang. The call must happen after the lock is released, because the reader is allowed to call take from inside it, and take locks mutex_. Calling it under the lock would deadlock. The stopping_ early return skips the announcement, which seems right. I'll also swallow exceptions from the callback so a reader's wake-up cannot kill the capture thread.

Other parts change with this. The interface gains a matching virtual. The generic Stream forwards to the thread. The V4L2 stream needs its own implementation. The test should set a callback that calls take inside itself. It should push two frames, then the end, then a frame that is never grabbed. It should expect to see exactly Frame, Frame, Ended, which shows each announcement comes after the frame is takeable and that the end is announced only once.